When the TIC processor looks up an incoming file in the file base, any failure of the lookup counts as "not there". If the base's entry simply can't be read, the file is stored as new and the area ends up with a second record for the same file. Likewise, after a failed removal of a former entry, an unreadable lookup is taken to mean the old record is gone. A read failure should stop processing safely and leave the TIC for the next run.

Today Decide sets found by checking whether ZARNFINDEXACT returns ZARN_OK, and everything else reads as "not found". The collision mode is then 0 and the file goes in as new. ZARNFINDEXACT can also return ZARN_READ_ERROR, and in that case an entry may well exist and only be unreadable. Treating it as absent is how duplicates arise. OldEntry has the mirror problem. When ZARNDELETEINDEXENTRIES fails, it decides whether the old record stays by checking for ZARN_OK plus a matching offset, so a read error is counted as "gone" and processing carries on.

In Decide I keep the lookup result. On ZARN_READ_ERROR I log that the entry couldn't be read, call Halt(EIO) and return false, so the TIC is retried on a later run. I do this rather than picking a collision mode, because any guess either duplicates or overwrites. In OldEntry a read error counts as "still there", so stay becomes true and the existing halt path runs with the saved errno or EIO. Other return codes keep meaning "not found".

Callers elsewhere, such as the file editor, need the same split so they don't report "not found" for a read failure. Its move path should also refuse to move when the target area can't be checked. A test should force ZARN_READ_ERROR from the lookup and check that Decide halts with EIO, writes no new record and leaves the TIC in place. It should also check that OldEntry halts when the delete fails and the re-lookup hits a read error.